When a folder or file is chosen with a trailing "/", for example a project package typed as "Song.koviproject/", the German error messages from the folder and file operations lose the name. They read "Der Ordner „“ konnte nicht ersetzt werden." instead of naming „Song.koviproject“. A trailing "/" names the same item, so the message should name it the same way. The quoting of names in these messages should also match how the rest of the platform code names files, so users see one consistent wording whichever operation fails.

This file builds its failure texts with a private helper, `quoted`, which wraps `path.filename().string()` in „“. For a path ending in a separator, `filename()` is empty. So `replaceFolder(work, destination / "", …)` reports „“ even though rename itself treats the target as the same folder. The same applies to `readRegularFile`, `copyRegularFile` and `writeDurableFile`. The project store is starting to pass the user's chosen path through, and it wants failures to name the package the user picked. Empty quotes there are useless.

I could patch `quoted` locally to strip a trailing separator first. But the file-operations side already needs the same naming rule, and two copies would drift. So I drop the local helper, include FileOperations.h, and call `quotedName` at each of the four sites. That helper probably already resolves the name the way the store's `chosenItem` does, but I should check that it handles "destination/" and gives „Song.koviproject“. The message bodies stay word for word as they are; only the name part changes. One line in `writeDurableFile` gets too long and needs rewrapping.

The replaceFolder test should pass `destination / ""` on the injected-failure path. It should pin the full text: "Der Ordner „Song.koviproject“ konnte nicht ersetzt werden. Ein Ein-/Ausgabefehler ist aufgetreten.", with code EIO. The store test should save to "p.koviproject/" and check that the package loads with the new settings and that no stray entries remain. It should also check that saving inside a plain file fails with a message naming „q.koviproject“, not the hidden work folder. The store's mapping of work-folder errors to the chosen name lives outside this file, but it depends on this file quoting consistently.